A barcode set up in the barcode dialog does not reliably print at the same physical size on printers of different resolution. A module width typed in millimetres, or one derived from an overall width and height, is turned into dots separately for each printer. At 300, 600 and 1200 dpi this can land on different multiples, so the same symbol comes out wider or narrower depending on the printer. Every symbology should print the same width in millimetres at 300, 600 and 1200 dpi, with each module a whole number of dots, and the dialog's preview should match.

As I read the current behaviour, the spec the dialog produces through barcodeSpec carries a module size in millimetres. measureBarcode then probably converts it to dots for the requested resolution and rounds at that resolution alone. Rounding each resolution independently does not keep the ratios. A module of 0.19 mm is about 2.2 dots at 300 dpi, 4.5 at 600 and 9.0 at 1200. Rounded one by one, that gives 2, 4 or 5, and 9, which are not in the ratio 1:2:4. The printed width in millimetres therefore differs from printer to printer. The same thing likely happens in overall-size mode, where the module comes from dividing the requested width by the module count.

The fix I want is to pick the module on a single grid that all three resolutions share, namely whole steps of 1/300 inch. Each resolution then uses that step count scaled by dpi/300. 600 and 1200 are exact multiples of 300, so every module stays whole dots and the widths scale exactly. I prefer this to keeping per-resolution rounding and trying to make it "close enough". Close enough still lets widths drift by whole modules. I also prefer it to refusing values that are not on the grid. Users type millimetres, and the dialog should quietly choose the nearest printable step instead of rejecting 0.19.

Some things should not follow the grid. The quiet zone is a margin in millimetres, so rounding it to each printer's dots is acceptable, and the test should turn it off with setQuietZone(false) so it does not blur the width comparison. Bar heights only need rounding to the nearest dot, so the test should allow them to differ by up to one 300 dpi dot (25.4/300 mm). The module must never drop below one dot at 300 dpi, even when very small sizes are typed. Japan Post's customer barcode accepts only a narrow range of sizes, so in overall mode I keep its width and height unscaled. For the other symbologies I shrink them by 0.8 to exercise the derivation.

Outside the test, measureBarcode and whatever computes dots per module will need the 1/300-inch snapping. The overall-size derivation in the model probably needs to snap the same way. The dialog's picture is rendered at 600 dpi, so model.picture() has to come out of the same measurement. Otherwise the preview would disagree with what prints.

The test should go through every symbology the dialog offers: Ean13, Ean8, UpcA, Code128, Code39, Itf14, Codabar, QrCode, DataMatrix, and Japan Post with a postcode and address. Each one runs in both module and overall sizing. For each case it should check the following:
- at least one dot per module at 300 dpi;
- dotsPerModule and pixel width exactly doubling at 600 dpi and quadrupling at 1200 dpi;
- widthMm identical at 300 and 1200 dpi;
- heightMm within one 300 dpi dot;
- the picture's image width and dotsPerModule equal to the 600 dpi measurement.

SCOPED_TRACE with the symbology name and the sizing mode keeps failures readable. I also want one explicit case, Code128 with a module of 0.19 mm, because that value sits between grid steps. It must come out in the same 1:2:4 dot ratio and not get rounded separately at each resolution.